RTF import and export drop tab stops today. A paragraph's custom stops, whether left, right, centred or decimal at set positions, are lost when a document is read. A document's default tab spacing is lost as well. Tabbed columns therefore come out misaligned, and a round trip through the editor removes the stops. Paragraph tab stops and the default tab spacing should both survive reading and writing, so that tabular text keeps its layout in other word processors.

This file converts between the RTF paragraph style and the toolkit's block format. BlockFormatOf carries alignment, margins and spacing in twips converted to pixels. ParagraphStyleOf reads them back. Neither handles tabs, so tab stops the reader might collect have nowhere to go, and the writer has nothing to emit. The style struct is gaining a vector of stops, each a QTextOption::TabType and a position in twips. In BlockFormatOf I turn each stop into a QTextOption::Tab at Pixels(twips) and call setTabPositions only when there are stops, so ordinary paragraphs keep an untouched format. ParagraphStyleOf does the reverse with Twips(tab.position), which should give the same twips back unless a position falls between whole twips.

A decimal stop is QTextOption::DelimiterTab, and the toolkit needs a delimiter character for it. Here I give it '.', which lines up the full stop in numbers. That character is not saved in the style, so reading a block back keeps only the kind and position. The writer needs the RTF control word for each kind, so I put WordOfTabType here: tqr, tqc and tqdec, and empty for a left tab, which RTF writes as a bare \tx. Elsewhere, the reader has to track the kind that comes before \txN, keep the positions in range and cap how many stops it accepts. The default tab distance goes through \deftab. Tests should check that every kind of stop at given positions survives read, write and read again, that a paragraph with no tabs gets no tab positions, and that \deftab changes the document's tab distance.